`platewise report` takes exactly one beam file (.json) and writes its calculation report as PDF, ODT or HTML. Users who keep beams in tables (.csv), or who have several beam files for one project, cannot get a report for them in a single run. They have to script many runs and then join the results. The report command should accept any number of beam files and tables and write one document: a members' overview first, then a chapter per beam. It should also write Word (.docx). It should let the user override the project name and the crack-width limit from the command line. A single beam file should still give that beam's plain report.

Right now `run_report` checks for exactly one positional argument and opens it as an `InputFile`. It parses it with `parse_beam_file` and runs `compute_beam` on a `HeadlessWindow`. It then turns `report_model(window.record(), window.form())` into bytes with `report_bytes`. The exit code follows the one outcome's error. A .csv input has no path through this code. The same goes for a second file. `format_of_name` also knows no docx. The `calc` command already handles lists of beam files and tables, but that logic sits in a private `check`/`for_each_beam` pair inside its own file.

The first step is to lift that input handling into something both commands share, a `BeamSources`. It is built from the file list and the output target, and it checks every input before any output is touched. It then hands out each beam in turn. `calc` then uses it too, so the two commands agree on file types, encodings, refusing to overwrite an input, and noticing a table that changed in between. I'd rather do that than copy the template a second time. `is_beam_file` moves along with it, because report needs it to detect the single-file case.

Each beam is added to a `ReportBook` with `add_beam_report`, which returns the `CalcError` if the run stopped. A stopped beam still gets its chapter, marked 计算未完成. Its error goes to stderr prefixed by the beam's name, and the run returns `kSomeStopped` rather than aborting. The book's project is taken from the first beam that has one unless `--project` overrides it. If neither gives one, the running header falls back to plain 计算书. When the only input is one .json file, I clear the members list, so the output stays that beam's report without a title page or table. A table holding one row still counts as a book. An input list with no beams at all is an error, `kUnusableInput`, reported before anything is written.

The editable formats (docx, odt) get the book as it is, through `docx_bytes` and `odt_bytes` with the sketch pictures. PDF and HTML still only lay out a single `ReportModel`. Rewriting their painters now is too much. So for them, `as_one_report` flattens the book: a 构件一览表 section with one row per member, then every chapter's sections, each titled with the member name in front. `complete` is the AND of all chapters. If the book has no members and exactly one chapter, it is just that chapter. `report_bytes` also gains odt and docx branches that wrap the model in a one-chapter book, so the window and the command share one writer. The old `QTextDocumentWriter` path goes away.

`--crack-limit` must be a finite number above zero in millimetres. I validate it before opening anything, using `toDouble` plus `std::isfinite`. The trimmed text is what gets stored, since `crack_limit` is a string in the beam's report data. NaN, inf, 0, negatives and non-numbers are rejected with `kUnusableInput`. `run_report` leaves the anonymous namespace and gets a header, so a benchmark can call it directly.

Tests should pin down several behaviours. A single .json file still produces the same single report with no members' table. Two files and a .csv produce a book with one row per beam, in input order. A stopped beam yields exit `kSomeStopped`, its chapter, and a named stderr line. An empty table gives `kUnusableInput` and leaves the output untouched. Bad `--crack-limit` values are refused. `--project` shows up in the header. A .docx target is accepted, and `-` still means PDF. `calc` must behave exactly as before after the shared extraction.